Several sources, tests included, do not match what the project's code formatter produces. The malformed-steps test in the scan-steps tests is one example: its list of bad step strings is packed onto a few long lines. The files should be reformatted to the formatter's output so diffs stay clean and formatting checks pass.

The MalformedStepsAreRefusedWithAReason test loops over a braced list of invalid step texts. The list covers the empty string, whitespace, and bad forms of click, size, slider, type, wait and other commands. Today the list is wrapped by hand across a few lines. The formatter wants something else here: once the list no longer fits after the loop header, it probably puts each element on its own line, aligned under the opening brace. Other files have the same kind of drift, such as hand-broken ternaries, call arguments and comment alignment. The cleanest fix is to apply the formatter's output everywhere, not to hand-tune just this spot.

The change must be whitespace-only. Every string has to stay the same and in the same order, including the escaped quote in "click \"Capture" and the boundary case "wait 600001", so the test still checks exactly the same inputs. The SCOPED_TRACE and parse assertions stay as they are. Nothing new needs testing; the suite should simply pass as before, and a formatting check should report no further changes.